The help menu read from the XML file drops the children of a Link element: a link that has child elements shows up as a plain clickable item, and the links nested under it never get a number and cannot be looked up. An element whose only children are text or a comment, on the other hand, appears as an empty submenu. The wanted behaviour is that an element, a link included, is a submenu exactly when it has child elements, and otherwise is a plain item. A lookup that finds nothing, for a help link or an update entry name, should leave the caller's string as it was instead of clearing it.

Right now readHelp and findLink handle a link and descend into an element's children as two exclusive branches. When an element is a link, it takes the next number and its URL, and its children are never visited. When it is not, any successful GoFirstChild makes it a submenu, even when that first child is a text node or a comment. The sibling walk then stops at once because isElement fails, so the item ends up as an empty submenu. Numbering therefore skips nested links, and the menu shows submenus that hold nothing.

I want one rule for both walks. A link is numbered first and its children after it, depth first. The descent happens only when the first child is an element, so a small helper goes to the first child and goes back to the parent if that child is not an element. Both readHelp and findLink use it, which keeps their numbering identical, and that matters because the click handler looks up a clicked tag through GetHelpLink. I considered checking for element children separately, but that would need a second pass. I also considered keeping links as leaves, but then nested links stay unreachable. Leaving the out string untouched on a miss means dropping the clear() from GetHelpLink and GetUpdateEntryName, and the header comments have to say "untouched" instead of "emptied".

Some edge cases need care. An element that is not a link and whose only child is a comment or text becomes a plain item with tag 0. A link with children is also a submenu, and its own number comes before its children's numbers. How the menu builder makes a submenu that is also a link clickable still needs a look: the test expects the link to be followed when its items open.

The fuzzer has to change with this. The separate link and non-link checks on Items become a single invariant, Submenu == !Items.empty(), and the header comment is updated to match. The unread-file check and the past-the-last lookup both expect url to stay "before". The unit tests need to pin down the nesting order (a link 1, its child link 2, the next link 3), plain items for children that are only text or a comment, a lookup past the last link leaving "old" in place, and the same for GetUpdateEntryName.